Spectra whose energy calibration has a quadratic term are not handled consistently. The energy-to-channel conversion loses precision when the quadratic coefficient is tiny compared with the gain, so a line can land one channel off. The model, kernels and broadening use the gain alone as the channel width, so on a curved scale lines shift and counts per keV drift. Curved calibrations must map energies to the correct channels, round-trip channel → energy → channel exactly, and give the same physics as a straight scale. Sum-peak removal must still match the plain pairwise definition on realistic spectra.

Today CSpectrum::EnergyToChannel solves the quadratic as (sqrt(gain² + 4·quad·(E − zero)) − gain) / (2·quad) whenever quad is not exactly zero. With quad around 1e-18 and gain 0.01, the discriminant is gain² plus a term about thirteen orders of magnitude smaller. The square root then differs from gain only in its last few bits, and the subtraction throws away nearly all the significant digits. Dividing by 2·quad magnifies what is left into a result that can drift by a large part of a channel. At 6.406 keV the answer should round from 640.6 to 641, and the cancelling form cannot promise that. I plan to move the conversion into one energy-scale type and use the algebraically equal form 2(E − zero)/(gain + sqrt(d)), which never subtracts two nearly equal numbers. I keep the existing guards: zero gain, a negative discriminant, and the clamp to ±1e9 before truncation. The EnergyToChannel wrapper then only delegates.

The other half of the problem is that the quadratic term is dropped in the model. The device never loads m_energyQuadratic and never passes dQuad into the conditions or the detector. Continuum densities per keV become counts by multiplying by m_dGain. Kernel and Gauss-broadening sigmas divide by m_dGain, and model channel energies are built as j·gain + zero. On a curved scale each channel's width is the local derivative, gain + 2·quad·x, so those sites should use the scale's Width at the channel, or at the channel of the line's energy. The detector's kernel cache key must also include m_dQuad, or a model recomputed after only the curvature changes would reuse stale kernels.

I prefer a single scale object over patching each formula in place, because the code already repeats the linear conversion in several places. Fixing only EnergyToChannel would leave the device and detector inconsistent with the spectrum. The precision fix and the width rule then live in one place.

For the spectrum tests, the channel table gets the 1e-18 case expecting 641. The round-trip loop over all kChannels also runs on a curved scale, zero 0.05 and quad 4e-6, so Channel(Energy(ch)) == ch holds when the curvature is real and not only when it is zero. A device-level test should put iron and molybdenum on a straight and a curved scale. It checks that each Kα peak sits at its energy and that counts within ±0.4 keV, and over the 8–15 keV continuum, agree within a few percent.

Sum-peak removal is the other thing I want pinned. RemoveSumPeaks presumably builds the pile-up spectrum with a transform rather than the O(N²) pair loop, and the existing test only checks a few channels. I will keep the pair loop in the test as the reference. It computes the dead-time fraction f, taken as 1 when f ≤ 0.01, and rates counts·tau/(t·f) over channels from Channel(0)+1 onward, clamped to the array. Each target channel gets t·Σ rate[c1]·rate[target − c1 + first] subtracted. The edge cases are a negative zero, where first is well above zero, and a positive zero, where Channel(0) is negative and lo clamps to 0. Others are a negative quad, heavy dead time, and a shorter live time.

The input is a Poisson-noised steel spectrum at realistic rates. Each case must first remove more than 100 counts somewhere, so a lost or shifted pair cannot pass quietly. Every channel then has to match the float-stored reference within 1e-6 relative plus 1e-9 of the largest removal, which leaves room for transform rounding and none for indexing errors.